When the conversion command writes its drawing to standard output, one of the inputs can name a stream that the output is also using. The run then reads back or overwrites its own data. Such a run should be refused up front, with an error and a non-zero exit, and should not be allowed to corrupt its data.

In run_Conversions, after the batch is set up, I work out whether the drawing goes to standard output: that holds when the run is not a batch and is_Standard_Output(batch.output) is true. That single condition picks the Stream for the Printer's news, error when the drawing takes stdout and output otherwise. Nothing checks batch.inputs against the streams in use, so an input that points at a standard stream runs straight into BatchRun.

I'll pull the condition into a named bool, drawing_To_Output, so one value drives both the new check and the news stream. The check lives in its own helper, streams_Into_Inputs, in its own header, and gets both the inputs and that flag. When it reports a clash I return 1 before the Printer or BatchRun is built. I'm assuming the helper prints its own message, since the caller doesn't, and that still needs a look. The helper also has to be written. Tests should cover three cases: a clashing input with the drawing on stdout exits 1 and writes nothing, normal file inputs behave as before, and batch runs keep their current news stream.